When the settings registry file cannot be stored, for example because it is a folder, is unreadable, or sits under a folder the user cannot write, a plug-in's setting changes are silently lost. Users only find out later, when the settings come back unchanged. Both the script runner and the interactive terminal should warn once at startup. The warning should give the registry path and the reason, and make clear that changed settings will not be kept. Nothing on disk should be created or changed just to check.

Today the POSIX Store only discovers trouble when CommitChanges tries to lock and write, and by then the caller has long since moved on. What I want is a question that can be asked up front without touching anything. I'll add RegStorable in sys, which returns the path through its out-parameter and the reason through posix::SetErrno, so that LastError and ErrorText work as they do elsewhere. Store::RegistryPath is private, so I move it above the private label and the free function can reach it. Probing by actually creating a file is the obvious alternative, but I rule it out: a commit makes missing folders and a lock file, and a check must not leave that debris behind.

So the check goes like this. If the file exists, it must be a regular file (otherwise EISDIR) and readable. Any stat failure other than ENOENT is reported as is. Then I walk up the parent folders until one exists. That covers the folders a commit would create, and it needs care with "/" and with a bare relative name, which maps to ".". The folder I find must be a directory (otherwise ENOTDIR) with write and search access. On Windows the function returns true with the path empty. Callers are the script runner's stderr line and a terminal Notice. Tests should cover a missing nested path under a writable temp folder, a path that is a folder, and a read-only parent.